The CLI calibration tests only photograph a bare wedge of steps. They never check that a photo of the whole printed wedge, cropped to the outer edge of its frame, gets measured inside that frame. The photo may also show the wedge from the back or turned half round, and that should still work. The tests need a way to render such a photo from the STL that korvante-cli writes.

Today the helper header offers WedgePhoto and writeWedgePhoto. That helper paints idealised steps from a list of thicknesses, with lamp gradients, blur and an optional mirror. It cannot picture the real printed plate with its frame, and it cannot show the photo upside down. So I am adding a writePlatePhoto that takes the StlTriangle list of the plate. For each pixel centre it takes the thickness from the front triangles and crops the image to the plate's outline, with pixelSize in the plate's unit. That needs model_files.h for StlTriangle. A `turned` flag goes on WedgePhoto. I default it to false so that the existing aggregate initialisers in other tests still compile.

Rendering from the actual STL, rather than reusing wedgeThicknesses, checks the wedge the CLI really prints, frame width and all. The test should cover several cases: a plain photo, a turned one, one from the back, one both from the back and turned, and wider or narrower plates with a broad frame. It should pin down "cropped_to: wedge", a transmittance within five percent, and steps_used equal to 10. The existing step photos should still report "cropped_to: steps".